The waveform plot always draws the whole captured window across the screen, so there is no way to zoom in on part of a capture or move along it. I want the painter to draw just a chosen slice of the window, stretched over the full plot width, while the full-window picture stays as it is today. The trigger marker must still land on the trigger sample even when that sample is outside the visible slice. Each channel's scale texts and scale factor should also come from one shared table, so the page and the plot can't disagree.

Right now `paintPlot` takes a `PlotFrame`. The page builds it for every picture by copying fields out of the `DisplayWindow`, turning `WindowMode` into a parallel `PlotWindowMode`, storing raw pointers to each channel's sample ring, and adding each channel's display settings, including a `scaleFactor` that the page works out itself. `drawTrace` then walks every sample from `max(firstSample, 0)` to `count`. It places sample i at `i * g.s`, with the geometry sized from `samplesPerScreen`. So the x scale is fixed to the whole screen and cannot show a sub-range. The trigger x is also only picked up as a side effect, when the loop happens to pass `triggerSample`.

To zoom, the geometry has to be built from a sample range rather than a sample count, and x positions have to come from that geometry (`g.x(i)`) instead of `i * g.s`. The painter also has to stop drawing samples that fall outside the range. I'll have `paintPlot` take the `DisplayWindow` directly, plus a small `PlotSetup` holding what the page owns: channel kinds and scale indices, the model, and the channel prefix. `PlotSetup` also decides which range to show for a given window. That removes `PlotFrame`, `plotMode` and the duplicate mode enum. I could keep `PlotFrame` and add range fields to it, but that would keep a second copy of the window's state in sync on every paint for no gain. Reading the window in place is simpler.

The scale factor moves the same way. The page currently carries the scale lists and `kScaleFactors`, and it hands the painter a factor beside the index, so the two can drift apart. I'll put the tables in a shared scale table header and have `ChannelDisplay` derive its factor from the index. The painter then asks `scaleFactor()` and the page stops storing one.

The bounds need care. The valid samples run from `max(firstTakenSample, 0)` up to `count`, clamped to `kRingSize`. The drawn span is the overlap of that with the range, from `range.first` to `range.first + range.steps + 1`. The extra sample is the one just past the right edge, so the last step's horizontal hold reaches the border instead of stopping one step short. If the range and the valid data don't overlap, the loop does nothing and no polyline is drawn. The trigger x now has to be set outside the loop. When the window is triggered and `triggerSample` lies within the valid samples, I set `triggerX = g.x(triggerSample)` even if that falls off screen. That way the marker follows the trigger in screen terms as the view moves. The marker rule in `paintPlot` itself stays as it is: the mid-screen position until `postTriggerValid + n/2 >= n`, then it follows `triggerX`.

Several other places need updating. The page replaces `plotFrame` with a `plotSetup` built from its `ChannelDisplays` and drops its local scale lists in favour of the shared header. `PlotGeometry` needs the range-based constructor and the `x()` mapping. The drawing benchmark and the painter tests build a `DisplayWindow` and a `PlotSetup` instead of rings and a frame, and they no longer set `scaleFactor` by hand. The benchmark's reference trace still uses `i * g.s`, so it is probably worth checking that `g.x` agrees with that for the default full range.

The tests should show that the default range reproduces the same full-window picture as before. A zoomed range should draw only its samples plus the one past the right edge, stretched over the full width. The trigger marker x should be correct when the trigger lies outside the visible range. A non-zero scale index should scale the trace by the factor the shared table gives, without the test supplying a factor.